`updater-cli write` only prints text for a person to read. A script that drives updates, especially a bench run over several ports, cannot reliably tell which radios were written, which were left half-written, what error code came back, or at which step the update stopped. The progress and message texts share the standard output with everything else, so nothing there can be parsed. I want `--json` to produce a single machine-readable report per run, with one entry per port, on the standard output, and all other text on the standard error. A failed update should also state, in plain text, the step where it stopped.

Right now RunWrite checks usage, loads the image and builds the settings. With more than one port it hands off to RunBenchWrite, which returns only an exit status; the per-radio UpdateOutcome vector lives inside that function and is lost when it returns. With one port it runs through TerminalHost and reports trouble as text: "the port is closed" after a signal, the open-failure explanation for ERR_PORT_OPEN, and outcome.detail. None of that says which step failed. RunUpdate can now copy the failing step's name and activity into the outcome, so the information exists but the CLI does not use it.

The hard part of `--json` is keeping the standard output clean. Several things write to it: TerminalHost's messages, the progress line, and the bench display and summary, which use printf directly. I could pass a stream or a quiet flag through all of them, but that touches every writer and someone would eventually forget one. I'll work at the descriptor level instead. A small RAII object flushes stdout, dups descriptor 1 to keep the real output, and dup2s stderr onto descriptor 1. Everything that prints afterwards goes to the standard error without changing any writer. The report is written with ::write straight to the saved descriptor, in a loop that handles short writes. When write returns zero or less the loop stops, so a closed pipe drops the report instead of aborting the update's exit path. The destructor flushes both cout and stdout, then restores the original descriptor. If the dup or dup2 fails, I refuse the run with kExitUsage and a message. Quietly mixing the report with other text would break the one promise the flag makes.

The report is always an array, even for a single port, so consumers handle one shape. For the bench, RunBenchWrite takes an output vector and assigns it `radios` default outcomes. I then build one OutcomeJson per port, pairing options.ports[i] with outcomes[i] and ExitStatusFor on each. OutcomeJson in the JSON-reports unit carries written, cancelled, partly_written, code as hex or null, exit_status, failed step and activity, model, version before, and detail. Radio-supplied text may not be valid UTF-8, so the dump uses the replace error handler rather than throwing.

For the human text, ShowFailedStep prints "failed at" followed by FailedStepText, which is the step plus its activity in parentheses with the first letter lowercased. It prints nothing when the result is 1, when the outcome was cancelled, or when there is no step. A cancel is the user's choice, not a failure of the step that was asking. I call it only outside the signal-stopped branch, just before the existing open-failure and detail lines. The bench summary gets a matching "failed step" column under the same cancel rule.

Separately, the hosts now derive from UpdateHost instead of BlockingUpdateHost. TerminalHost follows BenchHost, WindowUpdateHost and the test RecordingHost, so the include changes as well. I still need to check that TerminalHost's overrides match UpdateHost's interface.

Tests should check several things. With `--json`, the standard output holds nothing but a parseable array with one entry per port, in port order, and the exit_status values match the process status. Progress and messages land on the standard error, and stdout is restored afterwards. The failed-step line appears on a real failure and does not appear on success or cancel. A closed standard output leaves the exit status unchanged. RecordingHost's new thread tracking can confirm which threads the host calls arrive on.